`patchctl config decode` gives an empty or damaged Config.ini a misleading error. For a file that does not start with its key, it prints the launcher's bare "'$ZZ' is not a valid integer value.", with no file name. Wrong-key or cut-short files may produce nonsense.

Decode should name the file and say whether it is empty or which line fails to hold which value.

`config encode` should accept blanks around `=`. It should call an empty `patchlist_key` line empty.

With `-o FILE`, a refused input or failed write must leave the existing Config.ini untouched, which shell redirection cannot do.

Today the decode error for a file starting with "ZZclient_title=T;" is "'$ZZ' is not a valid integer value.", with the period of the launcher's error box. The key's conversion simply fails and that text surfaces. It tells the user nothing about which file is at fault or what is wrong with it. Files that start with valid hex digits but were scrambled under another key, or truncated, probably decode into garbage or fail further in without a clear cause. I want decode to check the file itself and report in patchctl's own voice: "patchctl config decode: PATH" followed by a specific finding.

The findings I want to distinguish are these:
- An empty file "is empty: a Config.ini holds its scrambling key and eight values".
- A file that does not begin with two hexadecimal digits is damaged on that account. This covers both "ZZ…" and a lone "E".
- Otherwise, the first line that does not hold the expected value is named, along with the value's name, e.g. "line 1 does not hold the value of 'client_title'".
- The parenthesis lists the likely causes: cut short, changed by hand, or not made by config encode.

A file of just the two key digits fails at line 1. The same text with its first two characters replaced by another key gets every name shifted, so it also fails at line 1. A file cut after two CRLF lines fails at line 3 on 'patchlist_url', since the order is client_title, newsfile_url, patchlist_url and onward. I do not want to go beyond naming the line and value; the tests treat the scrambled bytes as opaque through the `Scrambled` helper.

On the encode side, people hand-write the plain input, so blanks around the key and the equals sign should not matter. Leading blanks before the name are dropped, as are blanks or tabs before and after `=`. Indented `#` comment lines are skipped. Blanks trailing the value are kept: "server_name =S " must yield "S ", while "website_url= W" yields "W". An empty value such as "controlpanel_url =" stays legal for ordinary keys. `patchlist_key` is different: a blank value there should not be mistaken for a key. It should fail with exit 2 and say, at its line number (line 9 when it follows the eight values), that the value is empty. The message should tell the user to leave the line out or give the line keygen prints.

For `-o`, redirecting stdout to Config.ini truncates the file before patchctl runs. Any refusal then destroys the existing config. I write to a temporary file in the target's directory and rename it over the target only after the full encode succeeds. Writing in place after validation would still risk a half-written file on a failed write. Every failure has to leave the old bytes and no stray temporary behind:
- a missing key (exit 2),
- a malformed `--key` such as "1G" (exit 2),
- a target in a missing directory (exit 1, "Cannot create file X."),
- a target that is itself a directory (exit 1).
The directory-as-target case matters because the temporary can be created but the rename must fail. On success stdout is empty and the file holds the encoded bytes.

The tests should cover each decode case with exact stderr, exit 1 and empty stdout. For encode they should check the blank-tolerant input against the expected scrambled output and the empty `patchlist_key` message. For `-o` they should check the old file's bytes after each failure and that the directory holds exactly one entry afterwards. The help text for `config` should mention `-o FILE`. That probably needs a look alongside the usage line.